The history chart's date axis pads a whole day on each side of the tests. A single test, or an evening's worth of them, ends up as a thin cluster in the middle of a two- or three-day-wide chart, and the ticks fall on odd times. The axis should hug the tests instead. Around a short span it should run to whole hours, and around longer spans to whole days. No test should sit on the chart's edge, and ticks should land on whole hours or days where they can, so the chart is readable at a glance.

Today dateAxis sets fromMs to firstMs minus DayMs and toMs to the later of first and last plus DayMs. It then picks a label format and a tick count from the resulting span. The result is that a span of a few hours is dwarfed by two days of padding, and neither end of the axis is rounded to anything meaningful, so the ticks fall between hours. The existing test comment on "two days", which says the axis adds a day either side, describes that behaviour and needs rewording.

I want the padding to follow the span. The margin is a twentieth of the span, but never less than a quarter of the unit. The unit is an hour while the tests lie within two days and a day beyond that. I round the start down and the end up to whole local hours or days, going through QDateTime so summer-time days are handled. The quarter-unit floor is what stops a single test, or tests right on an hour, from landing on the frame. Instead they get pushed out to the next whole hour. Once the label choice is made, I lower the tick count until the ticks divide the span into whole units. I only do this when the span is an exact multiple of the unit, which skips days across a summer-time change, and I keep at least three ticks. Otherwise I leave the earlier count alone.

A new data-driven test should pin this down: one test at 20:00, an evening from 19:05 to 21:40, a day and a half, and a week. Each row checks the exact from and to values, and also checks that the tick spacing is a multiple of an hour. The tests run in UTC, so local-time rounding is deterministic. The existing dateLabels rows should still hold with the new bounds, and that is worth confirming.